Building the cosmetic filter cache makes a heap copy of every distinct rule text it files. Those copies are kept only so that a repeated text is written to the buffer once. With large filter lists this is a great deal of memory and allocation work for nothing, since the rule texts already exist in the parsed lists. The build should avoid copying texts whose source outlives the build, and should still write each distinct text exactly once.

Right now `written_` maps a `std::string` to its `StringOffset`. `shared_string` looks the text up by view and writes it to the buffer the first time it appears. After that it copies the text into the map key, so every distinct text is copied once. Most of these texts are views of the rule's own text, which comes from the list the rule was parsed from. If those lists stay alive until `serialize()`, I can key the map on `std::string_view` and point straight at them. A few texts are made during filing, though. One is the encoded script from `encode_script_with_permission`. Another is the action JSON for `ProceduralAction` and `ProceduralActionException`, which `store_hostname_rule` probably builds. These die after the call, so I can't key on them directly.

I'd rather not copy everything as before, and I'd rather not have two maps. So `shared_string` takes a `made` flag. When a made text is new, it goes into a `std::deque<std::string>`, and the key views that stored copy. A deque leaves its elements in place as it grows, whereas a vector could reallocate and leave the views dangling. Lookup still goes by view before anything is stored. `serialize()` clears `made_texts_` along with `written_`. The header comment must state the new lifetime requirement: the list texts have to outlive `serialize()`. A test should file the same made script and the same JSON repeatedly, and also the same plain text repeatedly. It should check that each gets a single offset, and that lookups stay correct after many made texts have been kept.